Ledgers have no place to keep the search's folded text of each case, so searching cases would have to scan the whole ledger every time. New ledgers and ledgers upgraded from older versions both need the search's storage in place. Every case edit, by any program, must be noted so the search can read it again. Existing cases must all be read on the first run.

Right now createTables walks the schema's tables and indexes and executes each one through the dialect. upgradeLedgerFile adds any missing tables and indexes inside one transaction and returns their names. Neither knows anything about search storage. The search tables and their triggers depend on the engine: the embedded dialect needs STRICT tables and SQLite trigger syntax. So I am giving the Dialect a createSearchTables call that returns the statements, and both paths run them. The schema's table list stays as it is. I am not adding the tables there because the triggers would not fit that model.

An upgraded ledger already holds cases, and the triggers only catch changes made from now on. After creating the tables I therefore insert every ledger ID into the pending table, so the first refresh folds them all. That work goes in a separate createSearchTables(db) that runs inside the caller's transaction. Upgrade calls it only when the search table is missing, and reports it as added. A fresh ledger is empty, so marking is not needed there. Tests should check that an upgraded ledger gets every existing ID marked pending. They should also check that an insert, update or delete on the ledger marks the affected ID, and that a second upgrade adds nothing.